The same seven-line setup of a top-down, 32-bit BI_RGB BITMAPINFO header is copied into several places: the window reader, the desk painting code, pixel sampling, and the measuring tool. These copies can drift apart and are tedious to keep in step. The header should be built in one place, and every current user should behave exactly as before.

Today `Fensterleser::bereitstellen` fills a `BITMAPINFO` by hand: size, width, a negated height so that rows run top to bottom, one plane, 32 bits per pixel, and `BI_RGB`. Then it hands the header to `CreateDIBSection`. The same block appears in `dib_anlegen`, in `feld_lesen`, and at three places in the measuring program. The copies are identical apart from the variable names, and one of them writes `sizeof(BITMAPINFOHEADER)` where the others write `sizeof info.bmiHeader`. I want a single helper, `plattform::dib_kopf(breite, hoehe)`, in a small Windows-only header. It returns the finished struct by value, so each caller shrinks to one line.

The helper must keep the negation of the height inside it. Callers pass the positive height, and the helper produces the top-down layout. If a caller negated the height as well, the image would come out upside down. Here, `bereitstellen` passes `breite` and `hoehe` straight through and the rest of the function stays the same. For tests, I would pin down that the pixel order from `Fensterleser` is unchanged: the top-left pixel of a known window must still land at index 0.